When a message contains math, the KaTeX fonts start downloading only after the page's first layout. Formulas first appear in fallback glyphs and then jump when the real fonts arrive. The common fonts should start loading together with the page, but only when the message looks like it holds math. An unused font preload makes the browser print a console warning.

Today buildHTML writes the KaTeX stylesheet link and then goes straight into the inline style block. The fonts named in that stylesheet are fetched only once laid-out text actually uses them, which causes the late swap. I'll add preload links for the handful of fonts nearly every formula uses: Main-Regular, Math-Italic, Size1 and Size2, as woff2. They go between the stylesheet link and the style block. Preloading every KaTeX font would only multiply unused-preload warnings. Each link needs as="font" and crossorigin, or the browser will not reuse the preloaded file. The policy already allows font-src qrc:, so nothing changes there. I'll gate the links on a cheap check for a dollar sign, \( or \[ in the content. A stray dollar sign still triggers a preload, and that is an acceptable miss.

The existing test counts every qrc reference on the page, so it needs a math token in its input. The expected count goes from 6 to 10, and each reference must still resolve to a bundled file, which checks the font paths. I'll also assert that a message without math contains no "preload" at all.